The command prompt still takes the single catch-all settings object. Everything else around it (the desktop app, the terminal window, the auxiliary windows) is being moved onto separate loaded configuration, prompt session state and config loader. The prompt should depend on those pieces too, so the old catch-all store can be retired.

CommandPrompt is built with a SettingsStore and a CommandHost. It keeps a reference to each and uses them from OnChar when Enter runs the line, Tab completes or recalls, or a typed character is reported to completion. The terminal window is moving to Configuration, Session and ConfigLoader. It already reads the last command from m_session.lastCommand, and it builds its prompt from the configuration, session, loader and host. So the prompt header has to match that call, or the window will not compile. The prompt likely needs all three: configuration for vocabulary and options, session for recall state such as lastCommand, and the loader for paths.

I am replacing the SettingsStore forward declaration and member with Configuration, Session and ConfigLoader references, keeping CommandHost last. The callers already pass them in that order. Passing only the parts OnChar actually touches would be narrower, but I would rather mirror the terminal window's parameters than guess. The prompt's OnChar implementation still needs a look, to move each m_settings access onto the right new member. A test should check that Tab recall reads the session's lastCommand and that Enter still goes to the host.